A few test files are not laid out the way the project's code formatter would lay them out. Hand wrapping and hand-aligned trailing comments differ from what the formatter produces, so running it over these files leaves changes behind. Running the formatter should change nothing in them, and the tests should behave exactly as they do now.

The run loop tests have layout the formatter would not produce. In KeysSetAndClearTheirState, the events.queue initializer packs two InputEvent pairs per line. In QuitStillStepsItsPassThenShutsDown, the expected hook list is wrapped across two lines even though "StartUp" through "ShutDown" fits on a single line within the column limit. The window placement tests align trailing comments in the Case tables one column further right than the formatter does, and the formatter wants two spaces before the comment on the longest entry. The cause is hand formatting that drifted from the formatter's settings, not any fault in behaviour.

I will apply the formatter's output as it stands rather than fight it. That means one queue entry per line, the expected vector on one line, comments aligned two spaces past the longest entry, and the uncommented rows of the desktop table packed onto one line. I could keep the tables tabular with format-disable markers, but that leaves special cases for every later edit to work around, so I will accept the denser rows. Nothing semantic may move: every event, expected string and Case value stays the same and in the same order. I check that by rerunning the formatter, which should change nothing, and by confirming that all the tests still pass unchanged.